Phones currently have only a 1280-pixel variant of the large picture below the large picture itself. With the bundled styles' `sizes`, a typical phone needs about 800 image pixels across, so it downloads far more than it shows. It should get a lighter width. The new width is not worth making when the large picture is hardly wider than it.

Today LargeVariantSizes walks kVariantWidths, which is {1280, 1920}. When the large picture keeps the source size, it stops after the first entry, so only 1280 is made below it. Otherwise every standard width below the cap is made, leaving out a width within a tenth of a listed cap. I am adding 800 at the front of the widths. After that, "only the first width" no longer means "only the phone widths" when the source is kept. So I will break once a width exceeds a named widest-phone width of 1280, and not test against kVariantWidths[0].

The smallest width is worth making only when it sits more than a tenth below the large picture's width. Otherwise the large picture, or its WebP twin, is about as light. So I compute the large size with LargePictureSize, falling back to the source size, and skip 800 when 800×10 ≥ large.width×9. The tests should pin down several cases. A 1400-wide kept source gets only 800. An 880-wide source gets none. A 4000×3000 source limited to 880×660 skips 800, while the same source limited to 900×675 keeps it. The header comment and the existing expectations need updating to match.